The storage benchmark reports load and save times in milliseconds but says nothing about how fast stores are turned into JSON. A large podcast store is mostly episode show notes, so its save cost depends on how many bytes the encoder writes and how quickly it escapes text, and neither is measured. I want the benchmark to print encoding throughput in MB/s: string escaping on one thread, a 100,000-episode podcast store, and a 100,000-track library, with the core count and store size alongside. That way work on the encoder can be judged by numbers.

The benchmark currently times whole operations. It covers load, save, the QJson load and save comparisons, single edits and batch replaces, most at several library sizes, and main prints "name value unit" lines from the recorded figures. Those numbers tell me how long a library save takes. They do not tell me how fast the JSON encoder runs, and that matters more for podcasts. Every episode carries its show notes, so a big podcast store is mostly escaped text. A millisecond figure hides whether the time goes into string escaping or into building objects.

I am reworking encodePodcastStore to encode the podcast and episode lists in chunks on several threads and hand the chunks out in order. Before and after that work I need a throughput figure. MB/s suits this better than milliseconds because it holds steady if the synthetic data changes size. I plan three measurements. BM_EscapeStrings runs the escaping routine from StoreJson.h directly on one thread over show-note text repeated 20 times. BM_EncodePodcasts encodes 100,000 synthetic episodes that share one podcast id, with an empty podcast list. BM_EncodeLibrary runs encodeTracks over the existing 100,000-track fixture. Each benchmark records the bytes written in its last iteration in a map, and main divides that by the timing from figure.

The show-note text is plain prose mixed with the characters that matter to the escaper. It has quotes, an ampersand, slashes, a newline, and accented letters that become multi-byte UTF-8. This keeps the measurement from being a memcpy of pure ASCII. The escape benchmark writes into a buffer of six bytes per UTF-16 unit. I think that covers the worst case of a full \u escape per unit, and it also covers three-byte UTF-8. I call DoNotOptimize on the buffer so the loop is not removed.

Units need care. The escape benchmark reports in microseconds, and bytes per microsecond is already MB/s. The two encode benchmarks report in milliseconds, so I divide by another 1e3. The podcast line also prints the store size in MB. Both encode lines print QThread::idealThreadCount, because the encoders may use several threads and the figure means little without the core count. I still need to check that QThread is included in this file. BM_EncodePodcasts is pinned to three iterations, since each 100,000-episode encode writes a lot and the default iteration search would take a long time. All three run with real time, so the multithreaded work is measured by the wall clock and not by one thread's CPU time.

There are some edge cases. The podcasts array is empty here, so the benchmark also exercises emitting an empty chunk list. The byte counts come from the final iteration, which is fine because every iteration produces the same output. If someone filters these benchmarks out on the command line, the printed lines divide by a missing figure. That already holds for the existing lines, so I keep the same pattern.

A benchmark pins down no behaviour, so correctness belongs in a unit test. That test should check that the chunked encodePodcastStore and writePodcastStore produce JSON that decodePodcastStore reads back to the same podcasts and episodes. It should cover empty lists, lists smaller than one chunk, and lists spanning several chunks. The escape routine should produce correct output for quotes, backslashes, control characters and non-ASCII text.